The command-line option tests leave several parts of the parser unchecked. The defaults row does not confirm that folder creation, dry run and quiet are off and that the log style is text. Nothing shows that --mkdir, --dry-run, --quiet and --log jsonl take effect together, or that --version gives its own result kind. Nothing fixes which fault is reported when a bad --number-by and a bad --shard appear together. These are user-facing behaviours of the batch tool, and a quiet regression in any of them would mislead scripts and users. The tests should pin them down.

The table-driven test in RulesOfEachOption runs argument lists through the parser and checks either a refusal string or a predicate on the resulting CliOptions. The defaults row already checks size, anchor, mime type, template, numbering, shard count, metadata and jpeg quality. It does not check makeFolder, dryRun, quiet or the log style, so a wrong default there would pass unnoticed. I'll extend that predicate to require all three flags false and log equal to LogStyle::Text. I'll also add a row that passes --mkdir, --dry-run, --quiet and --log jsonl together. It asserts that all four take effect and that unrelated flags such as nulSeparated and skipExisting stay false. That catches one option's handler setting another's field.

The ordering case needs care. The option table's NumberBy is told whether the run is sharded, and its comment says a shard's numbering is settled once the shard is known. So the shard value is probably validated before --number-by is judged, whatever order the two appear in on the command line. I'll put --number-by first with the bad value "foo" and then the out-of-range "--shard 3/3". The expected refusal is "--shard '3/3'", which pins that the shard's fault is named first even though it comes later on the line. I'm not adding a case with only the bad number-by. Its "expected running or position" message is a separate path, and whether it is already covered still needs a look.

Finally, the parser's Answer builds a Version result holding the program name and version. RequiredPartsAreNamedWhenMissing already checks that --help yields Kind::Help, so I'll check next to it that --version yields Kind::Version. I'll leave the exact version text alone, because it depends on the application version set elsewhere.